The tar reader mishandles GNU incremental archives. A dumpdir entry (type 'D') stores its directory listing as data, but the reader treats that data as zero-length. It then reads the listing bytes as the next header, which derails everything after it. The dumpdir should come out as a plain directory, and the members that follow it should read correctly.

In Reader::next, a directory name has its trailing slashes trimmed. After that, data_left_ is set to e.size only when e.kind is Kind::File and to 0 otherwise, and pad_left_ is computed from data_left_. A 'D' member probably maps to Kind::Directory like an old-style directory does. Its size field is nonzero because GNU puts the dumpdir listing (the Y/N-prefixed names) in the data blocks. Forcing data_left_ to 0 skips neither those bytes nor their padding, so the next read lands inside the listing. I want the size honored for type 'D' as well as for files. The existing data-skipping and padding logic then moves past the listing. I'll leave it skipped rather than exposing it, since callers only see directory entries. I'll keep the condition tied to the raw type byte so that other directory kinds, whose size is not meant to be data, stay at 0.

The test builds a 'D' header for "inc/" with a 10-byte listing padded to a block. It follows with a regular file "inc/f" holding "ok", then the end blocks. It should pin down that exactly two entries come back, that the first is named "inc" with Kind::Directory, and that the second's data is intact.